Exporting an address book to CSV and reading it back does not return the same cards. The order of a card's lines can change, and the current test only compares lines after sorting them. Lines with an empty value and empty cards also need to survive the trip. After from-csv, every card should come back exactly as it went out, and exporting it again should give the same CSV. Contacts should also be added to a card list one card at a time, so readers can stream large files.

The CSV test on the AddressBook fixture checks less than a round trip. It reads back the output of CsvOf, compares captions, and compares each card's lines only after sorting both sides. It then checks that a second export is stable, not that it matches the first export. That is weaker than the vCard test, which compares the export directly. Any loss of line order goes unnoticed. I can't yet say whether empty-valued lines or empty cards survive, because that depends on the fixture's cards, which still need a look.

The CSV writer will get a last column that records a card's line order, so the reader can rebuild each card exactly. Once that exists, the test should say so plainly. ReadCsv of the export must equal Cards exactly, and CsvOf of that result must equal the original export byte for byte. This pins both directions, and it catches changes to the cells, such as the apostrophe put before formula-like cells, which from-csv must take off again.

The readers will hand over contacts one at a time through a sink rather than returning a vector. So the bulk AddContacts, which wrapped BeginUpdate and EndUpdate around its loop, gives way to a single-card AddContact. Batching moves to the caller, which already does it around the streaming read. The bridge test then loops over its two contacts and calls AddContact for each. It keeps checking the count and that ContactOf gives back each contact in order, including Bob's card with no lines.